Text drawn through the native GDI path always ignores the box bounds. Glyphs that run past the right or bottom edge of the box are painted outside it. The fallback coverage path does not do this, so output differs by path. Drawing should stay inside the box by default. Callers who pass the existing no-clip text flag should still get unclipped drawing.

Right now `AlignFlags` always ORs in `DT_NOCLIP`. Its comment says it is "Top-aligned and unclipped". So `GdiFont::DrawNative` hands `DrawTextW` a rectangle that only positions the text and never bounds it. The caller in `DrawText` already receives `flags` and already checks `kTextUseAlpha`. It never passes the clipping intent down, so the native path can't honour it. I'll give `AlignFlags` a `clip` parameter that defaults to false. Callers that haven't been updated then keep today's unclipped behaviour. `DT_NOCLIP` is added only when clip is false. The cast to `UINT` keeps the conditional expression a single type. `DrawNative` gets a matching `clip` argument. `DrawText` passes `!(flags & kTextNoClip)`, so clipping is the default unless the flag asks otherwise. The `IFont` interface declaration and any other `DrawNative` overrides probably need the extra parameter too, and I need to check them.

I'm not going to clip by hand with `IntersectClipRect` and a saved region. `DrawTextW` already clips to the rectangle when `DT_NOCLIP` is absent, which is simpler. The coverage fallback's clipping is separate. I should check that it treats `kTextNoClip` the same way, so both paths agree. A test should draw text wider than a small box onto a surface with a native context. It should assert that pixels past `box.right` and `box.bottom` stay cleared by default and get painted when `kTextNoClip` is set.